When the launcher window opens, loading the font library holds up the first text that appears. The load is done on demand, at the moment Tk first needs a font, so it adds directly to the time before anything is on screen. The wanted outcome is that this cost overlaps with the rest of the window's set-up. That should happen only where the process has room to spare in file descriptors and memory. It must never take resources Tk itself needs to start, and must not slow Tk's own start.

Right now the interpreter constructor checks for low memory and too few file descriptors. Then it sets the system encoding, withdraws "." and builds the window. The font library only loads when the first call carrying a font asks for it. `few_file_descriptors` checks for a fixed three descriptors, using a C array of `files::UniqueFile`. I want to start the font load in the background from `font_warm_up` and wait for it at the first font use. The first font use is any `call` whose words include "-font", so `call` checks for that word and finishes the warm-up once.

The warm-up starts after Tk initialises, not before. A second thread existing during Tk's start makes the C library lock its streams, and that would slow Tk. It also starts only when the process can open 32 files and has 96 MiB of memory spare, because the parallel load must not take descriptors or memory that Tk needs. To support that, `few_file_descriptors` takes a count, defaulting to 3 so existing callers behave the same, and holds the files in a `std::vector` sized to that count. A `fonts_loading_` flag in the class records that the warm-up is still pending.

One edge case is a process that never reaches a "-font" call. The destructor or shutdown probably still has to wait for or join the warm-up, and that needs a look. A test should pin three things: a "-font" call finishes the warm-up exactly once, a low descriptor limit skips it entirely, and `few_file_descriptors(3)` gives the same result as before.